The chain's stage trace names each stage with a numeric stage id, and the stage table has to keep its rows in the same order as those ids. A test enforces this: each row's id must equal its index, and the side split is found by comparing against the ten-band processor's id. So reordering, inserting or removing a stage means renumbering a separate list and keeping it in step with the table. I want traces to name stages by the table's own row names, so the table alone defines what the stages are and what order they run in.

At every point where a stage runs, the processing code calls `trace.record` with a constant from `ChainStageId`. On the input side these are `kTestTonesStage`, `kHighpassStage`, `kStereoImageStage`, `kAgcStage`, `kThreeBandEqStage` and `kTenBandProcessorStage`. On the output side they are `kDensityDriveStage`, `kLowpassStage`, `kFinalLimiterStage`, `kFinalClipperStage`, `kPostAmpStage` and `kDitherStage`. The band-processing code records its own stages through a small `ran` lambda that also takes a `ChainStageId`. The order test builds the expected sequence from `kChainStages` by pushing `stage.id`, and it asserts that `kChainStageCount` equals `kDitherStage + 1` and that every row's id is its index.

That last assertion is the real problem. The ids are a second copy of the table's order. Every row already carries a `name`, yet the trace can't use it, so the enum must be kept dense and aligned with the table by hand. I could keep the ids and drop only the index check. But then the trace vocabulary would still live outside the table, and nothing would tie an id to a row except convention. Recording the row's name means the trace and the table share one vocabulary, and the table becomes the only thing that defines a stage.

So every `record` call passes the name string that matches its row: "Test_Tones", "Highpass_Filter", "Stereo_Processor", "2_Band_AGC", "3_Band_EQ", "10_Band_Processor", "Density_Drive", "Lowpass_Filter", "Final_Limiter", "Final_Clipper", "Post_Amp" and "Quantization_Dither". In the band code, `ran` takes a `const char*`, and its stages become "10_Band_Dynamic_EQ", "Density_Drive", "10_Band_Compressor", "10_Band_Expander", "10_Band_Limiter", "10_Band_Saturator" and "10_Band_EQ". "Density_Drive" is recorded from several places: the staged loop, the non-ten-band runs, the plain per-frame path, and inside `processBands`. That is correct, because it is one row that can be reached by different routes. `StageTrace::record` and whatever storage it keeps need to take strings instead of ids, and I still have to check how it stores them. If it keeps raw pointers, any comparison must be by content, not by address.

The risk I'm taking on is that a misspelled literal now compiles, where a wrong enum name would not. The order test is the guard. It compares each traced frame against `tableOrder`, with every switch on and with each switch off in turn, and both sides are `std::vector<std::string>`. So a typo or a missing record shows up as a mismatch rather than going unnoticed. For that to work, the names must be unique across rows. Otherwise two stages could swap places and the trace would still match.

The structural test changes to fit. It checks that no two rows share a name, using `EXPECT_STRNE` over all pairs. It finds the split row by looking for "10_Band_Processor" with `strcmp`, asserts the row was found, and then requires every row at or before it to be `ChainSide::kInput` and every row after it to be `ChainSide::kOutput`. The test needs `<cstring>` and `<string>`.

After this, the enum and the `id` field are probably unused, and I should look at whether anything else in the project still reads them before retiring them. The uniqueness check and the side-split check are the properties the test has to pin down, along with the full per-switch trace comparison that checks every recorded name against the table.